Records are going to be kept on a lab server as well as on this computer, and the local record store has to act as one more place that holds saved records. A few things are missing for that. When the server cannot take a recording, the user should be able to save it on this computer as a new record, with its number picked and the record written in one step. A record fetched from elsewhere has to be able to become the sample buffer without a slow load. And a saved local record's samples have to be readable quickly without loading it into the buffer first.

Today forEachBufferSampleView does all of its work inline. It takes the raw sqlite3 handle from the QtSql driver and reads the samples through SQLite directly. It reads the saved record when m_bufferRecord is set and datatemp otherwise, with an optional reason filter, and it reports SQLite failures through a small local lambda. That fast path can only read the buffer. Writing into datatemp, saving a record under a fresh number, and listing records or machine types all go through the older code, and the two list readers each repeat the same loop-and-check-lastError pattern.

I want the same fast read for any saved record, so I'll split the reader. rawHandle will get the handle or set an error, rawFailure will copy SQLite's extended code and message into m_error, and forEachSampleView will take the record number explicitly. forEachBufferSampleView will pass m_bufferRecord, and the new record reader will pass a trimmed number with no reason. The parameter keeps the existing convention that an empty number means datatemp. That gives me one edge case to guard: a blank number passed to the record reader must fail with "A record needs a number." and must not quietly hand back the buffer.

Putting an incoming record into the buffer should be quick for the same reason the read is: QtSql makes values out of every cell. replaceBuffer will get the handle first, so a closed store fails before any transaction starts. Inside runInTransaction it will delete datatemp and then insert each row the caller's fill function pushes into a sink, using one prepared statement. The parameters are bound positionally: seqNo first, then the SampleView texts, then comment, timeTick and diffLastTime as 15 to 17, which matches recTime plus twelve readings. An empty QByteArrayView can have a null data pointer, so I'll bind "" to store an empty string and not NULL. SQLITE_STATIC is fine here because each step runs before the caller's view goes away. If fill or any write fails, the transaction rolls back and the buffer keeps what it held. On success m_bufferRecord is cleared, since from then on the samples live in datatemp and no longer in a saved record.

Saving locally as a fallback has to pick a number and write the record together, or another save could take the same number in between. saveNewRecord will materialize the buffer, then run nextRecordNumber, insertRecordRow and copyBufferToRecord in one transaction on a numbered copy. It writes the number back into the caller's RecordInfo only when everything commits, so a failure leaves the caller's record as it was.

For savedRecords and machineTypes I'll use a collectRows helper that gathers rows and hands back the query error, and set m_error from that error. The behaviour stays the same; only the duplicate loop goes. Around this, the header has to derive RecordStore from SavedRecords, mark lastError and the destructor override, forward-declare sqlite3, and declare the new members. RecordSaver will keep a place to save to and a local store, and will use saveNewRecord when it offers to save on this computer.

Tests should check these things. The record reader rejects blank and whitespace-only numbers, and returns a record's samples in the SeqNo order the header promises. A fill that returns false leaves datatemp unchanged. A successful replace makes later buffer reads come from datatemp even after a record was loaded, and keeps empty texts as empty strings. saveNewRecord assigns the number nextRecordNumber would have given and leaves record.recNo untouched on failure. Errors from the two list readers still reach lastError().